All seven imports are now built, but the command-line tool still carries the "not built yet" path: it checks a per-import built flag, refuses such imports with a usage error, and maps a NotBuilt outcome to an exit status. That scaffolding is dead and should go, so the tool simply resolves names and runs imports.

Right now resolveImports looks each name up, rejects unknown ones, and then rejects any kind whose importEntry(*kind).built is false. The error it gives names the import and its button caption. exitStatusOf also maps RunOutcome::NotBuilt to ExitUsage. Both exist only because some imports were declared before they were built. Every import now has a definition, so I'm dropping the built field from ImportEntry and NotBuilt from RunOutcome. importDefinition will return an ImportDefinition directly rather than an optional, and runImport will call runImportDefinition unconditionally. Once that happens, the check here won't compile, and the switch case refers to an enumerator that is gone. So both have to go rather than be kept as guards that never fire.

After this, resolveImports only fails on unknown names. The unknown-import error and its return of std::nullopt stay as they are. In exitStatusOf, Error still maps to ExitImportError, and the fallthrough return after the switch still gives ExitImportError too. The tests that exercised the not-built path, both the run-level one and the CLI one expecting exit 64 with "not built yet", no longer apply and need to be deleted. The registry test should keep pinning seven entries whose command names round-trip to their kinds.